When a page closes, the WebKit web process it ran in is left for WebKit to keep idle for minutes so it can be reused. Over a long session, one idle process builds up for each site visited. When a closed page was the last one in its process, that process should end along with the page, unless another page may just have moved into it.

Right now the WebKitEngine destructor calls FPlacement->Closed(FPageId), which returns nothing. It then releases FView into an idle callback that only drops the reference, so WebKit keeps the process alive for reuse. Closed is changing to return true when ProcessSharing reports the page left its process Empty. In the MaybeEmpty case, where some page has committed but its process isn't reported yet, it returns false and asks WebKit to release idle processes instead, because ending the process outright could take down a page that just moved in. The engine has to act on that answer. I record it before FLifeToken and the signal connections are torn down. Then, when it is true, I queue an idle callback that calls webkit_web_view_terminate_web_process on the view before the reference is dropped.

I still defer to idle because the engine may be destroyed inside one of the view's own signals, such as BeforeNavigate2. Terminating the process would normally look like a crash. Our handlers are already disconnected by then, though, so no process-ended page is shown. If FPlacement is null, the view simply goes as before. The Empty, InUse and MaybeEmpty cases are pinned by ProcessSharing tests. The engine side probably needs a manual check that no crash page appears.